The combo box keeps its own private check for whether visual themes are active. Check boxes and the shared message handling now also need that check, and they need a guarded way to set a window's theme. All controls should use one shared, process-wide answer instead of each loading the theme library separately.

Right now the combo box source has its own VisualThemesActive in its anonymous namespace. It loads uxtheme.dll with LoadLibraryW the first time, caches the IsThemeActive pointer in a function-local static, and returns false when the library or the export is missing. The check box and the common window procedure now have to switch visual styles on and off around WM_UPDATEUISTATE and skin removal. Copying this lambda into each of them would spread duplicate loaders. So I'm moving the query into a shared theme-entries header that declares VisualThemesActive and acSetWindowTheme. Both keep the "nothing happens without the library" behaviour.

In the combo box I only delete the local function and include the header. Its call sites should resolve to skin::VisualThemesActive unchanged, which is worth confirming during the build. A test should pin down that a missing library still gives false, and that repeated calls don't load the module again.